The address book does not always read back what it saved. An entry with a line break inside it turns into two entries. A NUL or a broken UTF-16 character comes back altered. An entry that starts with U+FEFF loses that character. The list in memory can also grow past the size and count limits the reader enforces, so a save is later read only in part. A file saved by an editor with a byte order mark, or with bare LF line ends, is handled badly too. Saving whatever the book holds should always give back the same list on the next read.

Today `addressBookBytes` encodes each entry as it is and ends it with CR LF. `parseAddressBook` starts at byte 0 and cuts lines at CR or LF. It skips lines longer than `kAddressBookMaxLineBytes` and entries beyond the count limit, and it stops at the byte limit. `AddressBook::add` accepts any string. So an entry holding "\r\n" is written as two lines and read back as two entries. A lone surrogate cannot be encoded faithfully. An editor's UTF-8 mark at the head of a file becomes part of the first entry. Nothing in the model keeps the list inside the limits the reader applies.

The root cause is that the writer, the reader and the model each have their own idea of what an entry is. I want one definition, `storableEntry`. It turns CR, LF and NUL into blanks, keeps surrogate pairs, and turns a lone surrogate into U+FFFD. The book stores entries already in that form, and `addressBookBytes` applies it again so that any list writes cleanly. Refusing such entries outright is the other route, but the input comes from the user typing or pasting, and putting a blank in place of a line break is the least surprising result. The reader should take off a UTF-8 mark only at the very start. To keep a first entry that really begins with U+FEFF, the writer puts one extra mark in front of it. `decodeText` itself stays neutral about U+FEFF, and the text-encoding test should show that.

For the limits, the model needs `canAdd` and a running `m_fileBytes` count of each stored line plus CR LF. Then `add` can return -1 for an entry whose line would be too long, or one that would push the file past `kAddressBookEntryBytes` or `kAddressBookMaxEntries`. A line's size has to be measured in encoded bytes after storing, not in characters. An entry of `kAddressBookMaxLineBytes / 2 + 1` copies of a two-byte character must be refused.

The reader has a matching gap. A file with bare LF ends grows by one byte per line when it is written back with CR LF. A file that fits the limit on disk could therefore be read "whole" and then saved larger than allowed. So the parser should count each line as its length plus two against a room of `kAddressBookEntryBytes`. When the next line does not fit, it stops and reports `bytesBeyondLimit` from that line on. `whole()` then stays honest, and `changed()` keeps a partly read file from being overwritten.

The tests should pin down the exact bytes written and the entries read back for the CR LF, NUL, lone surrogate, trailing BOM and leading BOM cases. They should check that a mark is taken off only at the file start and not at the start of a later line. They should fill the book until `add` refuses and then check that the result parses whole. After one removal, a maximum-length line must fit again. The count limit should hold at exactly `kAddressBookMaxEntries`. A 2048-byte LF line repeated up to the byte limit should be read only as far as the CR LF form fits, with the skipped byte count right and the rewritten size within `kAddressBookMaxBytes`.